Saving parameters to a FILE name that is actually a device or named pipe, such as a serial port given by mistake, replaces that node with an ordinary file. Running as root makes this possible. The save should refuse such a target, leave it untouched, and report a clear error.

Right now saveParamsFile opens a QSaveFile on the path and commits it. QSaveFile writes to a temporary file and then renames it over the target. When the target is a character device or a FIFO, that rename silently swaps the node for a regular file, as long as the process has the rights, which root does. A user who types a serial port where FILE belongs therefore loses the port node. I want a stat-style check up front. If the path exists and QFileInfo says it is neither a regular file nor a directory, I return "not a regular file (a device or pipe?)" before QSaveFile runs. I leave directories and missing paths to QSaveFile, because its own errors for those cases are already usable.

The test should make a FIFO with mkfifo and check four things. Saving to the FIFO gives the new message. Saving to a directory gives "Filename refers to a directory". Saving into a missing parent directory gives "No such file or directory". Afterwards the FIFO must still not be a regular file.